The check command, whether typed in the shell or reached through kvoam --check, parses its own arguments by hand. It cannot check a file whose name begins with '-', because there is no way to end the options, and its option errors are worded differently from those of kvoam's own command line. Check should take its options and files in any order, accept "--" before files that begin with '-', and report unknown options or a missing product name the same way kvoam's command line does.

RunCheck walks args itself. It knows --json, --emulator, and --product in both its "--product NAME" and "--product=NAME" forms. Any other word longer than one character that starts with '-' is refused as an unknown option, and every other word is a file. So a file named "-old.cfg" can never be checked. The "--product needs a product name" message is also separate from whatever Main says about its own options. Main is moving to getopt_long with a shared OptionError helper, so I will parse check's options the same way and let both report errors in one wording.

I build a char* argv from args, with "check" as argv[0] and a trailing null, and call getopt_long with the optstring ":". The leading ':' makes a missing --product argument return ':' instead of '?'. I set opterr to 0 so getopt prints nothing itself. I pick option values from 256 up because there are no short forms, which matches what OptionError expects. I deliberately leave out the '+' that Main uses, so GNU getopt permutes and options may follow files. That permutation only reorders my pointer copy, not args. The files are then everything from optind to argc. check can run many times in one shell, and Main has already used getopt, so I set optind to 0 to make GNU getopt reinitialise rather than resume from stale state.

Tests should cover options before and after files, "--" followed by a '-' file, both product forms, --product at the end with no name, an unknown option, a lone "-" (probably taken as a file), and two checks in a row in one session.